The slider group's screen-reader description of the roots does not reliably follow the solution on screen. Each caller sets it separately after a new Solve, after exploring moved coefficients, and after returning to the solved equation. Any other route that redraws the steps and plot can leave the description out of date, probably including re-explaining by another method or sign. The description should always match the solution being shown, whatever brought it there. The failure text, the faded-state rule and the polite announcement are also repeated in several places and should behave identically wherever they are used.

Today `present` fills the selectors, the steps, the set-apart answer and the plot, but it does not set the root summary that `m_sliders` offers to screen readers. `explain`, `explore` and `returnToSolved` each call `m_sliders->describe(...)` themselves after presenting, and each has to hold the `EquationSolution` in a local variable just to reach `rootSummary`. A caller that presents a solution without that extra line leaves the description stale. The function that explains the last solved equation anew by the chosen method and sign probably presents without describing, and I need to check it. The cause is that the description sits apart from the rest of what a shown solution means.

The fix is to make describing part of presenting. `present` is the single place every shown solution passes through, so I am putting the `describe` call at its end, after `setCurve`, and updating its comment. That is better than adding the line to yet another caller, because any future path that presents also describes. With that done, the three callers drop their own `describe` calls, and `explain` and `returnToSolved` lose their local variables and pass `ExplainEquation(...)` straight to `showSolution` or `present`. I still need to confirm that `showSolution` reaches `present`. Otherwise the new-Solve path would lose its description.

The failure side has the same kind of repetition. `explore`'s catch block writes the "Решение построить не удалось" HTML and clears the plot with exactly the text `showFailure` uses. I am moving those two steps into a private `showUnexplained(reason)` and calling it from both places. The two failures are not identical, though. `showFailure` also resets the number line, clears and disables the method box, un-stales and announces. `explore`'s failure keeps the solved equation in `m_explored` so that «Вернуть» still works. So only the steps-and-plot part is shared, and `explore` keeps its own `describe("решение построить не удалось")` in the catch, since `present` never ran there. After `showFailure`, I need to check what the sliders say. No describe call is added there, so whatever they said before probably remains.

The condition `m_stale && !m_explored` appears three times, twice in `showHeading` and once, inverted, in `dimSteps`. The inverted form `!m_stale || m_explored` is easy to get subtly wrong, so I am naming the rule as an inline `isFaded()` in the header. Its comment says stale steps and plot fade unless moved coefficients are being explored. The stale line, the plot dimming and the step palette then all read one rule.

`announce` contains the Qt 6.8 guard, the `QAccessible::isActive()` check and the polite `QAccessibleAnnouncementEvent`. I am moving that into a shared `AnnouncePolitely(widget, message)` in a separate Announcement header, so other windows can announce the same way without copying the version check. The helper has to keep the version guard and the active check inside it, so that builds against older Qt still compile and nothing is sent when accessibility is off. `announce` keeps its own visibility check and its `m_announced` bookkeeping.

For tests, a changed method or relation should leave `rootSummary` on the sliders matching the new solution, and so should Solve, explore and return. An `explore` that throws should show the failure text, clear the plot with the same message as `showFailure`, keep `m_explored` equal to `m_solved`, and describe the failure on the sliders. The faded state should hold exactly when the result is stale and not being explored. The stale line, plot dimming and palette should agree in every combination of the two flags.